Handles in the AMQP library are converted to and from the objects they name in several ad-hoc ways. Some places use reinterpret_cast, others static_cast, and authFromHandle writes out its own check. The connection file also defines the public opaque types AMQP_Connection and AMQP_Server as structs wrapping an Engine, which misdescribes how handles really work. The internal headers sit beside the public amqp.h, and logEnabled is no longer wanted. I want one checked, well-defined way to turn a handle into its object and back, internal headers kept apart from the public one, and behaviour for valid and invalid handles unchanged.

Today clientEngine, serverEngine and channelOf each call AMQP_ObjectCheck with their magic and then reinterpret_cast the handle to Engine or ChannelImpl, returning null on a failed check. The create and open paths go the other way with reinterpret_cast to AMQP_Connection, AMQP_Server or AMQP_Channel. The library file does the same for logins, with its own check in authFromHandle and a static_cast in newAuth. On top of that, this file gives AMQP_Connection and AMQP_Server struct bodies holding an Engine. Nothing seems to build those structs, because objects come from AMQP_ObjectNew. Still, the definitions suggest a layout that isn't real, and they pin a definition on types the public header leaves opaque.

I'll put two small templates in the internal library header. One checks the magic and returns the body or null. The other turns a body pointer into a handle. Both go through void* with static_cast rather than reinterpret_cast. The handle really is the pointer AMQP_ObjectNew gave out, so a void* round trip says exactly that. It also keeps the check and the cast in one spot, so no caller can cast without checking. I considered keeping the wrapper structs and converting through a member. I'm rejecting that because it would make the false layout claim load-bearing. The struct definitions go away, and the handle types stay incomplete.

For edge cases, a stale, foreign or wrong-kind handle must still give null, which callers already map to AMQP_STATUS_INVALID_HANDLE. Converting a null body, for example if takeNewChannel has nothing waiting, must still give a null handle; static_cast of a null void* does that. Alongside this, connection_engine.h, codec.h and internal.h move under an internal directory, and every include has to follow. logEnabled is dropped from the header and its definition. I still need to confirm that nothing else calls it.

Tests should pin down a few things. Each create or open call hands back a handle that the matching accessor accepts. A server handle passed where a connection is expected is rejected with INVALID_HANDLE, and so is a login passed as a channel. A released handle is rejected too. AMQP_ServerGetNewChannel with no pending channel returns OK and a null channel.